Z handling on the analemmatic dials is wrong in a few places. Entering a new semi-major axis can move Z and show a message on dial types that have no point Z at all. Types 4 and 5, whose gnomon stands at 90 degrees, can push it to an absurd distance. Switching to the fixed-gnomon dial from the menu never checks whether Z lies inside the date scale. The distance field has no upper bound, so huge values swamp the plot labels. The "smallest distance" hint also appears on range errors in unrelated fields.

Today the check of eHalb always ends by calling the file-local KeepZOutsideDateScale with the k that ValidateField computed for the range test. That helper never asks which dial it is on. If semiMajorAxis * k reaches past |distanceZ|, it rewrites distanceZ to side * (reach + 0.01) * 1.5, pushes the new eVergr text and posts an information message. On types 4 and 5 the gnomon stands at 90 degrees, and tan 90 makes k enormous. A harmless change of the ellipse then moves Z to an astronomical value on a dial that has no Z. RangeMessage has a related fault. It appends row 30 with the smallest accepted distance whenever dialType == 7, so a bad latitude or gnomon inclination on that dial also prints a distance hint that has nothing to do with the field.

My fix is to make the adjustment a public function of the model alone. It returns early for anything but DialType::FixedGnomon and computes the reach itself from DateScaleFactor(p). It hands back an optional pair: the eVergr control state and the message. That lets two callers share it. The eHalb check appends both to its FieldOutcome. The dial-type menu puts the state among its returned control states and adds the message to a caller-supplied vector. I could keep passing k in from ValidateField, but the menu has no k at hand. Recomputing it inside keeps the two paths consistent and removes the temptation to call it with a k from the wrong dial. The south-side default for a distance of exactly 0 stays, because 0 would put Z on the gnomon's own date scale.

For the menu, SelectDialType gains an overload that takes a std::vector<UiMessage>&. The existing two-argument form stays and forwards into a discarded vector, since tests and benchmarks set up dials without anyone reading messages. The window's menu handler probably needs to switch to the new overload and show what comes back. That still needs a look on the window side.

RangeMessage takes the field, and the hint is added only when the field is eVergr on the fixed-gnomon dial. I also replace the raw dialType == 7 test with params.type(), which says what is meant.

For the upper bound, InRange for eVergr stays strictly greater than |k * semiMajorAxis| and also requires |v| <= kMaxDistanceZAxes * semiMajorAxis, with the limit at 1e6 axes. A value exactly at a million axes is still accepted. semiMajorAxis is already forced above 1 by its own check, so the product is positive. Refusal follows the normal error path: the stored value stays, M6 is shown and focus returns to the field. On the fixed-gnomon dial the message also carries the smallest-distance line, because the field is eVergr. The automatic move after a new axis yields 1.5 times the reach, so it stays far below the cap for a 70-degree gnomon. Still, the two bounds could in principle collide for an extreme k, so the cap is deliberately generous.

Tests should pin down the following. On types 0, 4 and 5, leaving eHalb at 3 is accepted, distanceZ stays at -3, there are no messages and eVergr is not among the others. On type 7, range errors in eBreit, eHalb, eGnomInc and eLang do not name a smallest distance. In the window, switching from type 4 to type 7 moves Z past -3 exactly once, with row 30 in the message and eVergr showing the formatted new value. Typing -9000000 with an axis of 3 is refused with M6 at the start of the text, Z unchanged and focus back on eVergr.